When a snake run in external loopback finds that the tested ports' wires close no loop, it already says "No frame came back: the tested ports' wires close no loop", but then goes on to report every transmitted packet as not returned to the CPU and blames individual ports for failing to receive. That buries the single real cause under misleading per-frame and per-port faults. The open chain should be the only cause reported. The test should still fail.

In snake_run, after waiting for the frames to come home, a time-out branch decides between two diagnoses. If through_wires(lw) holds, lw->received is zero and cpu_dropped(lw) is false, it prints the open-chain message. Otherwise it calls lbu_timed_out. That decision is made inline and then thrown away. The marker loop later prints "TX packet %d did not return to CPU" for every missing frame. After that, snake_check_ports runs and probably reports each port as failing to receive or send. So the one diagnosis gets drowned out.

I want to keep the decision in a local open_chain flag, starting false and set only inside the timed_out branch, and use it to silence the follow-on blame. In the marker loop I skip only the printf. missing still becomes true and rv still becomes -1, so the run fails and test_error still fires. I gate the snake_check_ports call itself on !open_chain, because its whole output is per-port blame and it adds nothing when no frame went round. Its return value would only push rv to -1, which is already the case here. I'd rather not rework lbu_timed_out or snake_check_ports to know about open chains, since they serve other paths.

lbu_count_drops is already skipped on a time-out. The kSnakeDropped early return is untouched, and it can't trigger on an open chain if dropped reflects CPU drops, but that needs a look. The test should run external loopback without a loop and check three things: the time-out and open-chain messages appear, none of "did not return to CPU", "failed to receive", "failed to send" or "loopback failure" appear, and t_fail is still 1.